When a line of a stored bill is added, changed or deleted, the bill's master row keeps whatever count and totals (PenNum, SlSum, GjeSum, LseSum) it held before. They only catch up when the header is saved again, so anything that reads the master in between sees stale figures. The totals should follow the stored lines in the same transaction as each line write. A bill with no master row yet should stay without one. After a failed write, the grid should show what is stored. If the line table cannot be read at all, the grid should not go blank. Callers also need a way to delete a line without renumbering the rest.

Today PostBillLine hands its work to PostInTransaction, passing one lambda that checks the lines are writable, stamps DjID and the next xh, and sets the columns, and a second lambda that runs CheckWrittenLine. DeleteLineAndRenumber has its own transaction. On failure it cancels, reopens the lines through reopenLines and rethrows. On success it reopens and puts the cursor back. Nothing in either path touches the master row. Its totals come from header text when the header is written, which is why they drift from the lines between saves.

The fix is to store the master totals from the stored lines inside the same transaction, after the line is posted and checked and before the commit. StoreBillTotals in the master module does this. It is a no-op for kinds that are not audited, and its UPDATE on DjID changes nothing for a bill with no row yet. PostInTransaction owns both the Append/Edit/Post sequence and the transaction, and offers no slot after the check. So I write the sequence out in PostBillLine: open a QmTransaction, check writability, then either Append and stamp DjID and xh, or Edit. Then set the columns, Post, run CheckWrittenLine, store the totals and commit. The delete path gets the same StoreBillTotals call before its commit.

Recovery after a failure should be the same for posting and deleting, so I wrap both writes in WriteShownLines. Before the write it takes a copy of the records in memory, if the query is active. On any exception it cancels and then tries to show the stored lines. A blind reopen is wrong when the table itself cannot be read, for example on a failing disk. Reopening would leave the query closed and the grid empty. So ShowStoredLines first runs a plain count on the line table. If that throws EQmBase, it reports false, and the wrapper restores the copied records instead. Errors raised during recovery are swallowed so the write's own failure is the one that propagates. Reopening needs the query's SQL, so PostBillLine and WriteBillLine now take TQmQuery instead of TQmDataSet, and every caller has to be moved over. The sale window is one of them.

ShowStoredLines keeps the current record number, clamped to the new record count, so a reload does not move the user to the top. The delete logic moves into one deleteLine that takes a Numbers choice. It still returns early on inactive or empty lines and still disables controls under a scope guard. With Renumber it re-shows the stored lines afterwards. With Keep it returns straight after the write, because the dataset's own Delete already matches the table when no numbers change. That gives DeleteLineAndRenumber and the new DeleteBillLine one body.

Elsewhere, the master writer stops deriving totals from header text through TotalTextValue. Whether WriteBillMaster should now take its totals from the stored lines still needs a look. The sale window's UpdateTotals has to survive an unreadable table by falling back to totals of the shown lines.

A test should seed a master row with unrelated totals. It then inserts two lines, updates one and deletes both, checking PenNum, SlSum, GjeSum and LseSum after each step and ending at zeros. The figures have to come from the lines regardless of what the row held before. A second check writes a line for a bill with no master row and confirms that no row appears.